The converter mishandles sources that are not regular files and output names that are taken by a dangling link. A FIFO named like a video can block a run indefinitely, a link to a device or a folder ending in ".avi" gets treated as a clip, and a broken symlink at the intended output name seems to count as free, so ffmpeg may write through the link to somewhere else. Such sources should be skipped at once with a "Not a regular file" reason, or left out of a folder scan, and the output should avoid the linked name.

The command-line run probably accepts anything with a video-like extension and hands it on to probing and conversion. For a FIFO, a reader opening it waits for a writer that never comes, so the whole run stalls. A symlink to /dev/zero reads forever. A directory named "folder.avi" has the right suffix but no content. On the output side, the collision check probably asks whether the name exists through something like QFile::exists, which follows links. A dangling link then looks absent, the name is judged free, and ffmpeg opens the path and creates the link's target. I still need to look at where the source listing and the output-name choice happen to confirm this.

The fix has two parts. First, each source is examined without being opened: if it is not a regular file after resolving links, it is skipped right away with the reason "Not a regular file". This counts as a skip, not a failure. When a folder is given as a source, the listing should only include regular files, so "folder.avi" drops out on its own instead of being reported. Second, the output-name check should test the path itself, including a symlink, so a dangling link counts as taken and the next numbered name, clip_1.mp4, is used. I prefer checking the file type up front over adding timeouts to probing. A timeout would still cost the full wait and would blur a genuine slow probe with a FIFO.

The tests pin this down. One creates a FIFO with mkfifo (which needs sys/stat.h), a link to /dev/zero and a folder, all ending in ".avi", next to a real clip. It passes the FIFO, the device link and the real clip explicitly, with a 60-second ceiling on the run. It expects the run to finish in under 30 seconds, exit code 1, exactly two "Not a regular file" messages, and a summary of "1 finished, 0 failed, 2 skipped". It then removes the FIFO and the device link and converts the sources folder. That run should exit 0 and produce only real.mp4, which shows the folder was left out of the listing without complaint.

The second test places a dangling link at outputs/clip.mp4 that points into the work directory. It expects exit code 0, no file created at the link target, the link still being a symlink, and clip_1.mp4 existing. The first test also checks that no ffmpeg process is left running.